Field set-ups in the stock table chooser, and in other screens, are built with long runs of one-assignment-per-line statements on a spare description object. These hide what each field is. Each field should read as a single declaration, with the same on-screen behaviour as now.

In ChooseStockTable the highlight field is set up by default-building a common::FieldDescription and then assigning its members one at a time: column, row, length 8, not editable, background 3, key map "J", ending keys Tab and Esc, and both vertical and horizontal moves ending the edit. Only then is the description passed to ScreenField with selected_name. The spare spec variable exists only to be copied. I want to pass a designated-initializer aggregate straight into the ScreenField constructor, as the header, search, drive and station fields elsewhere are being reworked.

This depends on FieldDescription staying an aggregate. The designators must also follow the declaration order of its members, or the compiler rejects them. Members I don't name keep their default initializers, just as they do under default construction, so fore and the rest stay unchanged. A check should confirm that the highlight still draws 8 cells in 15 on 3, refuses edits, and returns on Tab, Esc and every arrow move.